The dish grid in the table board gets rebuilt every time a bill's dish lines are read again, even when nothing has changed. That causes needless redraws and loses the grid's state. The grid should stay as it is when the same lines come back.

Today `DishLine` is a plain struct holding a category, a dish name, a quantity and a `Money` amount. It has no equality, so the view cannot easily tell whether a fresh result of `dishLines` matches what the grid already shows. The view is getting a stored copy of the shown lines plus the mask, probably the quantity format. Before refilling the grid it compares that copy with the new `std::vector<DishLine>`. For that comparison I am adding a defaulted `operator==` to `DishLine`. That is the least code, and it stays right if a field is added later. A hand-written field-by-field compare in the view would be fragile. A defaulted comparison needs `Money` to support `==`, which I still need to check.

Quantity is a `double`, so the comparison is exact. That is fine here, because the values come from the same query path. The header's comment alignment also gets reflowed by the formatter. A test should show that reading identical lines leaves the grid's rows alone, and that a change in quantity or amount still refreshes them.